The HTTP client sends whatever is in URL, and whatever a Location header names, straight into the request line. A CR or LF there splits the request into extra header lines, and a "#fragment" goes to the server even though it belongs only to the client. When a URL holds CR or LF, the request should be refused before any connection is opened. The refusal should come through the usual failure path, with its own error number and a clear reason. Fragments should never be sent. Bytes left over from an earlier, aborted answer must not leak into the next request's answer.

Right now StartRequest copies URL into the current fields and hands it unchanged to ParseURL, in both the proxy branch and the direct branch. So a fragment ends up in FPath or FDocName, and a CR or LF goes with it. StartRequest also never clears FReceiveBufferLen. ClearAnswer does, but a request started after an aborted answer can begin with stale bytes in the receive buffer. Clearing it at the top of StartRequest, right after ResetResponse, fixes that. The failure flag is named FAnswerFailed. It is set by MarkFailed and checked in ExecuteRequest, SocketSessionClosed and the chunk path. A refused address is no answer, so I am renaming it to FRequestFailed everywhere, because it now marks a failed request of any kind.

For the check, I am testing URL for line breaks before parsing. When one is found, I call MarkFailed with kErrBadTarget and the reason "Refused address: it holds CR or LF", then post request-done and return. No socket is opened, and the state stays ready. ExecuteRequest then throws through the renamed flag with that code. I could have stripped or encoded the bytes instead, but that would quietly change the target. Refusing is clearer. The fragment, on the other hand, just gets dropped with WithoutFragment from the shared text helpers, and both ParseURL calls use the trimmed copy.

Redirects need the same treatment. TakeLocation is going to refuse a Location holding a line break by setting FLocationRefused, and the end of the header turns that into a failure. It will also strip the fragment and add the current scheme to "//host" references. That new flag has to be reset for every answer. ResetResponse and ClearAnswer each reset the chunk and length-conflict flags and FAnswerDone by hand, and they could drift apart. So I am moving those resets, plus FLocationRefused and FRequestFailed, into a single ResetAnswerChecks. ResetResponse and ClearAnswer will both call it.

The tests should cover several things. A URL with "\r" or "\n" must raise an exception with code 9 and exactly that text, report the same code through request-done, leave the client ready, and make zero connections. A URL with blanks, a tab and a fragment must send a request line without the fragment, with the control bytes percent-encoded. Whether that encoding already happens in ParseURL or elsewhere still needs a look. A 302 to a relative Location with a fragment, and one to a "//host:port" Location, must be followed to the right server without the fragment being sent.